The Load VDU dialog shows file and target details (among them the description) in plain selectable labels. A long value stretches the dialog instead of fitting it. The values should show as plain text, be cut to the space the window has, and stay readable at a normal window size. The description should sit at the top-left of its box. Other dialogs showing such texts should behave the same way.

Right now the `value` helper in TLoadVDUForm builds a plain QLabel with a "-" placeholder and `Qt::TextSelectableByMouse`. A QLabel's size hint follows its text, so a long file name or target text probably widens the grid and the dialog. The other forms (history, device pane, firmware manager, board info, web copy progress, change password) move to the shared `duvo::ElidedLabel` from common/forms. That way the behaviour is uniform, and I avoid hand-rolling elision with QFontMetrics per form. Because `value` returns a `QLabel *`, the ElidedLabel probably derives from QLabel, so the callers and the member types can stay as they are. I drop the selectable flag, as the sibling forms do.

lblDescription keeps word wrap. I also align it left and top, the same way the history form's description label is set. That way wrapped text starts at the corner of its group box instead of floating in the centre. What still needs a look is how ElidedLabel treats word wrap, whether it cuts after some number of lines. A test should check that a long value does not grow the dialog, and that the full text is still what the label holds.